At fractional display scales, our drawn pictures get their pixel sizes worked out in slightly different ways in different places. Icons, canvases, swirls and the board's edge layer can come out a pixel apart, and the edge layer may keep getting rebuilt. Every drawing should turn a logical size into device pixels the same way.

Today the icon engine's paint, Canvas and Swirl each round up with std::ceil of width times ratio. TEdgePainter::Renew instead builds its layer from size * ratio, which I believe rounds to nearest. It then checks the layer against the wanted size through deviceIndependentSize(). At a ratio like 1.25, an odd logical width gives a fractional product. The rounded device width divided by the ratio does not come back to the whole logical width, so the comparison probably fails on every call and the layer is probably rebuilt each time. I will add one helper, DeviceSize, next to SaneRatio. It scales a QSizeF and lets toSize() round. Every site then uses it, so the same logical size always gives the same pixels. Renew will compare m_layer.size() against the device size directly, since that value is exact.

In Renew I also replace the recursive call after a rebuild with reassigning the area to the whole board and falling through. That means the area parameter becomes a by-value QRegion, and the header declaration has to follow. The artwork detail namespace needs a using declaration so Swirl and Canvas can reach the helper. Note that moving from ceil to rounding can shrink some images by one device pixel. That is acceptable, because drawPixmap scales into the logical rect anyway. Tests should pin DeviceSize at ratios 1, 1.25 and 1.5 with odd sizes. They should also check that a second Renew at the same fractional ratio and size keeps the existing layer.